When `extract --browse` runs against a registrar list that only covers `com`, domains under other TLDs are skipped, and nothing records that those TLDs were seen. The registrar list should gain a disabled `net` entry, so the user can see the gap and enable it later.

In the extract test table, the `--browse` case starts from `kComOnly`. That is probably a registrar list with only `com` enabled. The case expects `alpha-shop.com` and `gamma-mail.com` and leaves the file and content columns empty, so nothing about `registrars.txt` is pinned. The plain extract case starting from an empty list already expects `registrars.txt` to contain "com|". So extract probably writes that file when it has nothing to start from. The browse path with an existing list, though, probably never adds the TLDs it meets but cannot use, such as `net` from `beta-tools.net`.

I want any unknown TLD appended as a new line with the default port 43 and a Disabled state, rather than turned on silently. Turning it on would change which domains the user gets back without asking. The `com` entry the user already has should stay, and a TLD should not be added twice. I'll tighten the browse case so it checks `registrars.txt` for "net|whois.test|43|Disabled". The printed output stays the two `com` domains, which shows the new entry is recorded but not queried.